The drawing names lots and prints side lengths by its own rules, so it can disagree with the rest of the program. It may fail to see that the map's 26番103 is the survey's 26-103 and then name one lot twice. A side a hair under a half millimetre can also print differently from the reports. The drawing should follow the same lot identity and the same side lengths as every other output.

Today survey_has compares names through lot_name_key, a rule of the figure's own. It is not clear that this treats 26番103 and 26番地102 the way the map comparison and the GIS join do. The core now has lot_identity: the exchange form with blanks and tabs trimmed. The registry map's plain_lot simply calls it. So I match both the survey lots and the neighbours on lot_identity and do not patch lot_name_key. Keeping two similar rules is how they drift apart. Whether lot_name_key has other callers still needs a look before I decide whether it stays.

place_side_lengths rounds each coordinate to the millimetre and then takes a floating hypot. A root that lands just below x.xxx5 can be pushed across the half and printed one millimetre long. The area sheet already moves to side_length_text, which rounds exactly in integers. Calling it here makes the drawing print what the reports print. It returns an empty string for a coordinate that is not finite or lies beyond any plane system, and what the label placement does with an empty text is worth checking. Tests should cover lengths near the half millimetre and a mapped 番 name matched against a hyphen name.